Every public value type in the provider contracts headers declares its `_get_type()` function twice. There is an explicit exported prototype, and then the GObject declare macro emits its own prototype for the same function. The headers should declare each type exactly once, through the declare macro, while the `_get_type()` symbols stay exported from the library. This matters because the duplicates make the headers noisy and can trigger redundant-declaration warnings in consumers' builds. The fix has to cover all the value types: enum, flags, set and their siblings.

Today each type, such as `TarvexProvidersContractsValueEnum`, `...ValueFlags` and `...ValueSet`, is declared in two steps. First comes `TARVEX_EXPORT GType tarvex_providers_contracts_value_enum_get_type(void) G_GNUC_CONST;`. Then `G_DECLARE_DERIVABLE_TYPE(...)` follows. That macro already emits a plain `GType ..._get_type(void);` prototype along with the instance/class typedefs, the cast and type-check inline helpers, and the autoptr cleanup. So the same function is prototyped twice, and only one of the two carries the export attribute. That is probably what trips redundant-declaration warnings for anyone including these headers with strict flags. It is also a pattern that is easy to get wrong when adding new types.

GLib's declare macro begins with the `_get_type` prototype. So I can put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE(...)` and the attribute attaches to that first declaration. This lets me drop the hand-written prototype entirely. I considered the alternative of keeping the explicit prototype and declaring everything else by hand instead of using the macro. I don't want that, because it throws away the generated casts and `g_autoptr` support that the macro gives for free. One consequence is that the `G_GNUC_CONST` hint on these getters goes away with the explicit prototype. That only affects an optimisation hint, not behaviour, but it is worth knowing. I need to confirm that the minimum GLib version the project targets still has the prototype as the macro's first token. If it doesn't, the export would silently land on something else.

The same pattern exists in the sibling headers, so I'll apply it uniformly. That covers the value object base, null and error, binary and blob, geometry and geography, and the date/time family. The `IValue` interface is declared with a plain exported `ivalue_get_type()` rather than a declare macro, so it keeps that prototype. It probably wants an explicit `G_DEFINE_AUTOPTR_CLEANUP_FUNC` with `g_object_unref` so it gets the same `g_autoptr` convenience as the classes. The struct class definitions, such as the `initialize` vfunc on the enum class, stay exactly as they are.

A test should pin down three things. Every `..._get_type` symbol must still be exported from the built shared library. A consumer that includes the headers must compile cleanly with redundant-declaration warnings enabled. And `g_autoptr` must work for one of the derived types, such as `ValueSet`, and for the `IValue` interface, and still type-check and unref correctly.